When the count journal is compacted, the archives are renamed into place and then the journal's records are dropped. A power cut in between can undo a rename on file systems that do not keep metadata changes in order. That loses counts the journal no longer holds. The renamed archives need to last before the records go.

In CountJournal::compact, each entry of m_compacting is written through writeOne. If all are written, syncMarked flushes the marked client files, and only then are the records let go. An archive's file data may be flushed, but its new name lives in the folder entry. If that folder is not synced, a crash can bring back the old archive while the journal has already dropped those counts. So after allWritten, and before the marked-file sync and the record removal, I sync each archive's folder. I take the folder as the path up to and including its last slash. A failure sets allWritten false and appends to errorText, with "; " placed before it if an error is already there.

The helper side of the file sync code already syncs folders, but only inside syncAll, and only for the files it is given. I pull its threaded loop out into syncSideBySide, so folders get flushed in parallel the same way files do. Then I add syncFolders, which drops duplicate folders first because many archives probably share one. syncAll keeps its order: files first, then folders. A test should check that a folder sync failure keeps the records and reports the error.